In the target-crossing report, the exact solution prints "t = 0.6323 s" but the mean crossing prints "t = 0.625 s", because trailing zeros are dropped. Figures printed side by side should read alike. The crossing depth and time should always show four significant figures with trailing zeros kept, so "0.625" becomes "0.6250".

CrossingText builds its text from Figure, which calls SignificantText. That function uses general chars_format with a precision, so it strips trailing zeros. A time of 0.625 s therefore prints with three digits beside a four-digit exact value. I could force fixed notation with a fixed number of decimals, but the right number of decimals depends on the magnitude. So I will add a helper, FiguresText, that finds the decimals from floor(log10(|value|)) and formats with DecimalText. Zero and non-finite values fall back to SignificantText. Rounding can carry into a new digit, as when 9.9996 becomes 10.00 at four figures. I handle that by counting significant digits in the result and dropping one decimal if there are too many. Large magnitudes clamp to zero decimals.

The CLI tests need updating. The exact-string expectation should read "t = 0.6250 s". The sweep test builds its expected z with printf, and it needs "%#.4g" so trailing zeros are kept there too. The test should check that mean and exact figures match in width. Other callers of Figure probably keep their current form, but that still needs a look.